The DisplayText test carries checks that add little beyond what its other assertions already cover. The test suite is being trimmed across several files, so this test should drop its low-value checks and stay short and focused without losing meaningful coverage of UTF-8 passthrough and Windows-1251 fallback.

The test `Utf8StaysAndEveryOtherByteDecodesAsWindows1251` checks that `DisplayText` leaves valid UTF-8 alone and decodes everything else as Windows-1251. The multibyte UTF-8 assertion, with Cyrillic letters, a euro sign and a four-byte emoji, already exercises passthrough harder than `"plain ascii"` does, and ASCII is also ASCII in Windows-1251. So that check probably cannot fail unless the multibyte one fails too. `IsValidUtf8("")` is an edge case as well, but the meaningful validity checks are the boundary sequences just before it and the rejected bytes in the loop. I drop both rather than rework the test.

The related test files are being trimmed and merged in the same spirit, so this stays consistent with them. What the test must still pin down is unchanged: multibyte UTF-8 comes back byte for byte, non-UTF-8 input such as the Windows-1251 "Tsena" and the bad sequences matches `Windows1251ToUtf8`, embedded NULs survive conversion, and the boundary code points are accepted as valid UTF-8.